The designer's What's This popups (Shift+F1, then click a control or menu item) show only a short plain-text topic, with no way to read further. Users who want more detail have to open the help themselves and search for the right place. Each popup should end with a "More in Help" link. Clicking it should open the designer's help at the section for that kind of control: file, edit, view, render, texture, effects, drawing, zoom and so on. The topic text itself must still appear exactly as written, even when it contains characters such as < or &.

Right now, whatsThisTopic picks a plain sentence for each control by its object name, with a fallback through sliderTopic, and the shell stores that sentence with setWhatsThis. Nothing connects a topic to a place in the help. Adding that connection needs two things: a way to get from an object name to a help section, and a way to turn a topic plus a section into popup text that contains a link.

For the mapping I'll use a prefix table rather than listing every control. The names fall into families: mnuFile…, mnuRender…, Slider16 to Slider18, Bold, Italic, Underline, and control arrays such as Text3 and Image1. A table of about seventy prefixes covers them, and the longest matching prefix wins. That makes the order of entries irrelevant. So mnuViewAll goes to "palettes" even though mnuView goes to "view", and the bare "mnu" catch-all only applies when nothing more specific matches. Text3 lands in "angle" while other Text names fall to "drawing". If nothing matches at all, the result is "palettes", so every popup still gets a usable link. I compare against QLatin1String views and build the section string only when a better match is found.

I could instead write the link into each topic when it is assigned. I don't want that. whatsThis() would then hold HTML everywhere, and existing tests and code that read the plain topic would change. So linkedTopic builds the markup only when the popup is shown. Because the topic is plain text inside HTML, it has to go through toHtmlEscaped. The section names come from my fixed table and go into the href as they are, after a '#'.

Other pieces have to come with this. An application-wide event filter catches WhatsThis events for the main window, its child widgets and its menus. For a menu it looks up the action under the cursor. It shows linkedTopic(topic, helpSection(name)) with QWhatsThis::showText. On WhatsThisClicked it strips the leading '#' and asks the help to open at that topic. The help window needs a way to jump to a fragment of the loaded file. The anchors named by my table still need a check against the real help file.

Tests should pin down these cases:
- Longest-prefix choices: mnuViewAll versus mnuView, Text3 versus Text.
- Names that only hit "mnu" get "tools".
- Unknown names fall back to "palettes".
- linkedTopic escapes <, > and & in the topic and produces the exact "#section" href.
- A click on the link reaches the help with the anchor, without the '#'.